Saving a layout has two problems. Saving over one of the layouts installed with the program, in a copy that keeps the player's layouts in their own folder, overwrites the program's file. A layout saved outside the layouts folders is listed in the Layout menu, which cannot find it again. The installed layouts should stay untouched, and the player should be told where the file went and why.

Right now SaveLayout writes straight to LayoutSavePath of whatever file is current or chosen, and then lists it in the menu. Nothing looks at which folder the file is in. The menu reads only the shipped folder (ExeDir + "Layouts/") and UserLayoutsDir. So I want the layout helpers to own the folder logic. FolderOf gives a path's folder, with "./" when there is no slash. A small struct holds the two folders and answers two questions: does the menu list this path, and where should a layout meant for this path really be written. When the two folders are the same, the target is the path itself. When the file sits in the shipped folder, the target becomes the player's folder plus the same file name.

Comparing folders as strings breaks on links, "..", and doubled slashes, so I use std::filesystem::equivalent. I pass an error_code so that a missing folder reads as "not the same" and does not throw. The player==shipped test uses plain string equality, which is probably fine because both folders are built by the program. The caller has to create UserLayoutsDir before writing the redirected file and explain the redirect. For unlisted paths it returns Unlisted. Tests should cover: FolderOf with no slash, a shipped file reached through a different spelling, a nonexistent folder, and the case where both folders are the same.